Three things in the command line client need attention. File names that contain terminal control characters, such as U+009B, reach the terminal raw when listed, so a remote name can move the cursor or clear the screen, yet the JSON output must keep the exact name. `get` writes its temporary copy, and then the final file, through whatever already stands under those names, including a link pointing somewhere else. The test server's request log now masks session values, which breaks the sign-out test that replays a logged call. All three should be covered by tests.

These transfer command tests drive the real program against a local fake service and read back what that service logged. The sign-out test uses that log today. It lists the folder, takes the last `mox.vfs.lsdir` request from `requestsOf`, copies its parameters into an `httplib::Params`, and reads `mox_sid` out of them. It replays that exact call before and after `logout`, and checks that the `logout.php` notice carried the same `sid`. Once the service masks sessions in its log, both the replay and the equality check stop working. The recorded parameters no longer make a valid signed call, and the notice's `sid` reads `***`.

I need a real session and secret without asking the log for them. The logged-in state lives under `home_`, which the child processes use, while the test process may have its own `KELVO_HOME`. So I point `KELVO_HOME` at `home_`, reset `Config`, let a `CliSession` restore itself, and then put the old value back and reset again. That reads the stored state through the program's own path, so the test does not have to know how the record is laid out. The layout is also shifting, since the password is moving into a file of its own. After a successful restore, `IZENTCommon::session()` holds `session` and `secret`. From those I build a fresh signed lsdir query with `CallIndex::lsdir`, `Signer::timestamp()`, `FileManager::kFields` and `/Netdisk`, and send it as a raw query string. The assertions stay the same in spirit: the call lists before logout and is refused after. The notice check now expects `***`, which also pins that the log keeps no session.

There is a small edge case. If `KELVO_HOME` was unset, I restore it as an empty string rather than unsetting it. That is probably harmless for later tests, but I should confirm that nothing treats an empty value differently from a missing one. I use `getenv` and `setenv`, so I include `<cstdlib>`. I also pull in the headers for `IZENTCommon`, `Config`, `CliSession`, `FileManager`, `CallIndex` and `Signer`.

For control characters, I upload a file named with the bytes `\xc2\x9b`, which is U+009B and acts like ESC [ on a terminal. The name is written as split literals so the hex escape does not swallow the following `2J`. Then I run `ls -l`. The raw bytes must not appear in the output, and the escaped form `c1\u009b2J.txt` must. The remote record fetched with `recordOf` must still carry the exact name, so the escaping applies only to what is printed. The download progress line's carriage return will need to go through the same terminal-text helper, so that printing a control character stays a deliberate act.

For the link case, the copy step currently opens `<target>.kelvo-copy` with `O_CREAT | O_TRUNC`, which follows a link planted there. I plan to remove whatever stands under that name and create it fresh with `O_EXCL | O_NOFOLLOW`. The partial download file gets `O_NOFOLLOW` as well. The test covers both names in turn, the aside copy and the final `planted.bin`, each as a symlink to a victim file in a `shared` output folder. After each `get` I check three things: the victim is unchanged, `lstat` on the final path shows a regular file, its content matches `noise(5000, 8)`, and I unlink the final path before the next round. The final-name case relies on the rename replacing the link itself rather than its target, and the test pins that down.

`symlink`, `lstat` and `S_ISREG` need the POSIX headers. They are probably already reachable through the fixture, but that is worth a look so the file compiles on its own.